Each AppMain test file declares the same `TestApp` alias and an identical fixture that derives from the headless test base and unpauses the app in `SetUp`. The input/sound tests should share one common app fixture with the other AppMain test files. That way a change to how app tests start up only needs to be made in one place.

Today this input/sound test file defines `using TestApp = ScriptedApp<AppMain>` and an `AppMainInputSoundTest` class over `HeadlessTest`. Its `SetUp` calls `HeadlessTest::SetUp()` and then `AppMain::SetPaused(false)`. The physics, characters and main AppMain test files carry that same boilerplate word for word. The app now loads a scene with fighters and props, and those tests are being reworked to match, so the duplicated setup should live in one place. The shared fixture header, `app/AppFixture.h`, provides `AppTest` and the `TestApp` alias.

Here I only swap the `HeadlessFixture` include for that header and make `AppMainInputSoundTest` an empty subclass of `AppTest`. The existing `TestApp app;` uses keep compiling through the shared alias. I keep the `ScriptedApp` include, and the tests themselves stay as they are. I still need to check that `AppTest` leaves the app unpaused, as the old `SetUp` did. If it doesn't, these key and sound tests would silently stop stepping. The tests that already exist, such as the player's keys reaching the command word, are the check on that.